Building the item tree, the due list and the per-case counts re-reads each item's test interval text from scratch on every row. A register holds only a handful of distinct interval texts, so big registers waste time. Each distinct text should be classified once per pass, with no change in results.

Right now readItems builds a DuePlaces from the select and calls DueReader::statusOfRow for each row, passing today and window.soonDays every time. Underneath, dueFrom runs needsNoTest on the interval text for every row, and then readInterval again when the last test date decides. A million-item pass therefore parses the same few strings ("12", "6 m", "none") over and over. The due read and countCase loops work the same way, and so does the benchmark pass.

I'll replace the per-row call with a RowRule object. It holds the places, today, soonDays and an IntervalMemo, and it is built once per pass, so rule.statusOf(items, failed) replaces the long argument list. The memo has to be mutable state, which is why rule is not const. Texts longer than the memo's limit, and texts beyond its first few entries, are still read each time, so the results must not change. A test should check that the memoised and plain dueFrom agree on status and day for no-test, unreadable, readable and over-long interval texts, and for more distinct texts than the memo holds.